When a source line is wider than the page, the listing runs it off the right edge. In text mode it depends on what the printer does with an overlong line, and the rest of the line is lost. The frame drawn round a procedure heading is also a fixed size that fits only one row. Long lines should continue on further rows, breaking between words where they can. A heading's frame should enclose every row the heading takes. The "page N of M" totals should count those extra rows, so that the page counters stay correct.

Today `PrintSourceLine` walks the line character by character. It hands each character to `PrintStyledChar` and then advances `PrintJob.CurX` by the character's width. Nothing compares `CurX` with the right margin. In canvas mode the text keeps going past the page. In text mode every character goes to `PrintJob.Prn.Write` with no line break until the `WriteLn` after the last one. The heading frame is worse still. It is drawn once, from the constant `BoxLeft` across the measured width of the whole line, and from `BoxAbove` above the current Y to `BoxBelow` below it. That is one row's height, however many rows the heading needs. The line number is right-aligned in a hard-coded field of 9.

I want the decision about where a row ends to be made in one place, a row-layout module. The printing loop tells that module what it is about to print. The alternative is to work out the break positions up front in this file, but the page count would then need its own copy of that rule. Pages are going to be counted by running the same line-printing path in a counting pass, so the counts match only if both use identical wrapping. The loop therefore marks the start and end of a line and checks before each character whether it still fits. That check has to happen in both the canvas branch and the text branch, just before the character is emitted.

To break between words, the layout needs to see each word coming. Before printing each character, the loop passes on the word that starts at that position, if one does. A position counts as a word start when its character is not a space or tab and either it is the first position or the previous character is blank. The word runs up to the next space or tab. I take it from the line's text by byte offset, so multi-byte characters stay whole. After the last character I pass an empty word, so nothing carries over into the next line.

The heading frame can no longer be drawn at the moment the heading starts, because the number of rows is not known yet. I hand the measured text width to the layout and let it draw the frame once the line is finished. The field width of 9 should become a named constant that the layout shares, so continuation rows can probably be indented past the number column. Other places also have to change. The page-count code should count printed rows, and should recount in text mode once the printer's width is known. Headers that show a long path need to be shortened so they fit.

There are several edge cases. A word wider than a whole row still has to be broken mid-word. Tabs count as blanks. An empty line must still begin and end its rows cleanly. A heading that fits on one row should look as it does now. Tests should pin down a few things: an overlong line wraps at a blank, and a single long word is split. A wrapped heading's frame spans all of its rows. The total page count equals the number of rows divided by `LinesPerPage`, rounded up. The number field keeps its width.